The layer check lets a window in monitor/forms include the watch's headers directly, so forms code can quietly depend on the watch's internals. As the watch gains alerts and friend notices, that coupling should be caught. Such an include should fail the check with a clear message.

The layer checker already rejects cross-boundary includes. When monitor/forms includes the launcher, it reports "monitor-forms includes the launcher's". When launcher code includes the monitor, it reports "launcher-logic includes the monitor's". Nothing stops a form from pulling in monitor/watch/watch.h, though. The watch is growing, with game-on thresholds, friend patterns and notices. I want windows kept off its headers so the watch can change without rippling into the UI. I'll add a rule to the checker itself rather than relying on review. Its message should read as "a window includes the watch's", matching the existing wording style.

The rule probably has to match any monitor/forms file including anything under monitor/watch, not only watch.h. I still need to look at whether existing forms code includes the watch today. If it does, that code has to move behind whatever boundary the monitor uses before the check can pass.

The test adds a row to misplacedIncludeFails_data. It reuses monitor/forms/main.cpp with the watch include, and it expects the report to begin "monitor/forms/main.cpp:5: a window includes the watch's". That pins both the file:line location and the rule's wording.